Today a skeleton animation has to know its owning Skeleton so its destructor can call back and clear the skeleton's list entry and current-animation pointer. Pointers to objects that die should clear themselves the same way everywhere, so a dying animation leaves no dangling current animation.

Right now the Skeleton keeps a raw currentAnimation pointer and a private forgetAnimation, reachable only because SkeletonAnimation is a friend. The animation holds an owner pointer, and its destructor calls owner->forgetAnimation(this), which removes the animation from the animations list and nulls currentAnimation if it matched. That is one more hand-written back-reference, like the ones Scene and the render texture carry for cameras and scenes. I'd rather have the animation keep a BackLinks and tell its holders in its destructor. Then the Skeleton's currentAnimation becomes a Link<SkeletonAnimation> that clears by itself, and the friendship, forgetAnimation and the owner field can all go. Update's "if (currentAnimation)" check still reads the same, and getCurrentAnimation gets a comment saying it returns null after the animation dies.

The list side still needs a look. The OwningList of animations probably has to register with the animation's back-links, so that removal happens without the old call. Anything that set owner, probably in play or the add path, needs checking. In SkeletonAnimation, addBoneTrack now reaches boneTracks.forget directly instead of going through forgetBoneTrack. A test should delete the current animation while the skeleton lives, then check that getCurrentAnimation is null, the list no longer holds it, and Update does not crash. It should also delete the skeleton first and then an orphaned animation.